Saving a long playlist is slow because the file write and the encoding take turns: the encoder waits while each piece is written, then the disk sits idle while the next piece is encoded. Both should run at once, without ever holding the whole list in memory. A failed write, such as a full disk, must still stop the encoding and leave the old file in place.

Right now SavePlaylist calls WriteFileAtomically with a QIODevice, and EncodePlaylistFile gives its sink a QByteArrayView for each piece. The sink writes that piece to the file straight away on the same thread, so encoding stops for every write. Copying each view into a queue for a second thread would add a copy and allocation per piece. So I want the sink to take a QByteArray& instead. The writer thread can take the encoder's buffer and hand an empty spare back, and the encoder keeps filling the buffer it gets back. Buffers then go round rather than being allocated again.

The encoder also has to cope with a spare that is too small for the next row, including the one row longer than a piece. The header comment needs to say that the sink may take the buffer, and QByteArrayView is no longer needed there. A write error has to show up in the return value of Write so the encoding stops. Tests should check that the pieces arrive in order, that buffers come back empty with their capacity, that the file holds exactly the encoded bytes, and that a simulated full disk leaves the old file.